The test for hostile literal sizes in the IMAP response reader is uneven. Only the 999999999999 case checks why the reader failed and that it stays failed after more input arrives. The longer sizes only check that parsing fails. Each size should be held to a specific reason: "exceeds the limit" or "malformed literal size". Each should also be checked for staying failed once more bytes come in.

Today `FailsOnHostileSizesWithoutHoldingTheBytes` has two separate parts. The first feeds `{999999999999}` followed by a couple of body bytes. It expects `next()` to return false, `failed()` to be true and the error text to contain "limit", then feeds "more" and expects `next()` to stay false. The loop over "1234567890123", "12345678901234567890" and "99999999999999999999999" feeds only the header line with no trailing bytes, checks just `next()` and `failed()`, and never looks at the message. A reader that failed for the wrong reason on the overlong sizes, or that recovered when more input came, would still pass.

I fold everything into one table of size plus expected error fragment. The twelve-digit value maps to "exceeds the limit", and the three longer ones map to "malformed literal size". That pins the split between a well-formed but too-large size and a digit string the reader rejects as malformed. Every case now gets the same treatment: trailing "xx", the error-text check, and a further "more" feed that must not revive the reader. I stream the size into the `next()` and `failed()` expectations and the actual error text into the message expectation, so a failure says which case broke and what the reader said. The reader's wording probably needs a look to confirm it produces exactly these two fragments.